When a Qt window hosts the main run loop, nothing prevents code on the host's path from calling run() or runUntil() and nesting the loop inside Qt's. This reentrancy goes unnoticed. The loop should know when it is hosted and refuse nested runs, so such misuse shows up immediately.

RunLoopHost drains base::RunLoop::main() from a precise QTimer. In its constructor it installs a wake-up hook that writes to an eventfd. The destructor clears the hook, resets the notifier and closes the fd. Nothing tells the loop that it is being driven from outside. So a helper, such as a test fetch waiting with runUntil, can spin the loop nested inside a Qt callback without any complaint. That can run tasks out of order or reenter drain.

The host is the only thing that knows when it starts and stops driving the loop. So I have it mark the loop as hosted right at construction, next to the hook setup, and unmark it in the destructor after the hook is cleared. The flag belongs to the loop's thread, like the host itself, and RunLoop asserts isMainThread in setHosted. run() and runUntil() can then assert !isHosted(). I prefer an assertion over quietly delegating to Qt, because nesting is a caller bug. Code that must wait while hosted, like the screen tests, waits in Qt's loop instead, and those call sites have to switch over. A test should check that the flag is on while a RunLoopHost exists and off after it is destroyed, so the standalone run() works again.